Keyboard users cannot Tab through a page properly. In the code memo, Tab gets stuck instead of moving on to the next control, and the page tool bar buttons are never reached by Tab at all. Both should be reachable with the keyboard alone, with no mouse needed.

makeCodeMemo builds a QPlainTextEdit for the code list. By default a plain text edit treats Tab as text to insert, so focus goes into the memo and cannot leave it by keyboard. The codes never contain tabs, so I turn on setTabChangesFocus and Tab moves on to the next control. In addPageButton, the button returned by widgetForAction keeps the tool bar default and takes no focus. Tab therefore skips the page's commands. I give each button Qt::TabFocus. I don't use StrongFocus, because clicking a button should not pull focus away from the memo or the field being edited.

The main tool bar needs the same policy so the whole window behaves alike. The page control also needs a look when its tabs are hidden, because Tab could stop on the hidden tab bar. A test should Tab from the memo to the page's tool buttons and check that pressing Tab inside the memo leaves its text unchanged.